A batch that holds fewer runs than there are lanes still makes every pass over all the lanes. This is what a fit's searches do when they hand over only a handful of runs, and the time goes into idle lanes. The passes should cover only the lanes in use. Each run must still give exactly the bits it gives when run alone, with both the four-to-a-register and two-to-a-register kernels.

Today `age_lanes` and `kernel_sums` always loop up to `lanes`. On the AVX2 path `kernel_sums` and the unit case of `age_lanes` take the `lanes / 4` instantiation whatever the batch holds, so a batch of five runs pays for the full width. I mean to pass a `width` down: a multiple of 8 covering the lanes in use. The SSE2 and scalar loops will stop at `width`. On AVX2, when `width <= 8`, they will pick the `<2>` instantiation that already exists. I prefer this to a new kernel, because those templates are already there and tested. Idle lanes have cells of 0 and are left as they are. Callers still need a look so that they work out `width` from the batch size and round it up to 8, and so that nothing later reads sums from lanes past `width`. Any such read would now find stale values rather than freshly computed zeros.

The test has to show that leaving lanes out changes no bits. I'll split the cases into groups of five, a count smaller than 8. I'll run each group as a batch with `wide` true and then false, check that `run_batch` reports the group's size, and compare against the runs made alone. For that, `expect_same` needs to take the indices to check. It will default to all of them in order, so the existing callers stay as they are. The last group may be shorter than five, and this covers that edge too.